The POP3 retrieval fetches every message on every check. It has no way to tell which messages it has already seen or which are too large. We want the client to read the server's unique ids and message sizes. That way it can skip known or oversized messages and report each oversized one only once.

The header currently offers helpers for other replies: the STAT count, a RETR scanner and log sanitising. Nothing reads the multi-line answers to UIDL and LIST without an argument. I am declaring two parsers that return maps keyed by message number, one for ids and one for sizes. A map suits this because the client looks entries up by number and the server can leave gaps. Both parsers share one line walker. It starts after the status line and stops at ".". It accepts a number only when it is unsigned, positive and at most nine digits before a single space.

The input is hostile, so I skip bad lines rather than fail. A duplicated number keeps its first value. Ids must be 1 to 70 characters from "!" to "~". Sizes may have at most 15 digits, and anything after the first word is ignored. Tests should pin down gaps, duplicates, overlong ids, signs, a missing final ".", and LF-only lines. The fake server also needs to answer LIST and UIDL.